The report tool writes a station's report into work tables, but the layout that prints it reads through a different connection. Private work tables are invisible to other connections, so the printed PDF can come out missing the report's data. Layouts must read the tables from the connection that wrote them.

Right now loadLayout takes the report data environment's connection if it exists and is open. Otherwise it falls straight back to MainDataEnv's connection. In the orva-report tool the report's work tables are now private to the tool's own connection, which lets the station keep showing its own report and keeps the tool from writing into the station's file. So the main connection cannot see those tables. Falling back to it would read empty or wrong data, or fail.

I'm adding a middle step: if ReportDataEnv has no open connection, ask core::openReportConnection(s) for the report connection and use that. Only if that yields nothing do we fall back to MainDataEnv. I'm not changing the main fallback itself, because that would break the normal in-station path.

A test should run a report with private work tables and no open ReportDataEnv. It should check that the layout sees the written rows. It should also check that a missing connection still raises "数据库没有打开".